In a plain X11 session running just a window manager, idle detection can fail because the X server's idle count is only consulted when no desktop service answers. A logind session may answer "not idle" forever, so the user never counts as away. In a true X11 session, the X server's count should be trusted alongside the services. Under XWayland, or when no session type is named, it should still only fill in.

Today makeIdleWatcher adds the X11IdleSource as a fallback whenever the platform is xcb and a connection exists. A fallback is only asked when logind, ScreenSaver and Mutter say nothing. A bare window manager usually still has a logind session, and that session can report "not idle" indefinitely. The X server sees every input in an X11 session, so its count belongs beside the services. Under XWayland it only sees input sent to X windows, so there it must stay a fallback. Folding XDG_SESSION_TYPE into the existing platform check inline would be hard to test. Instead I'll add a pure static X11IdleSource::role(platformName, sessionType) that returns None, Source or Fallback, and switch on its result in DesktopIntegration.

Non-xcb platforms give None. This keeps offscreen excluded, since offscreen may expose an X11 interface without a connection. On xcb, only the session type "x11" gives Source. Everything else there, including "wayland", an empty value and "tty", gives Fallback. The connection check stays outside role(). The test should run a table covering all of these cases, including offscreen with an x11 session resolving to None.